The test server's "endless headers" answer pushes header lines as fast as the client's socket will take them. The client reads header lines on a single network thread and only handles a queued abort once it has caught up with everything that arrived. So even after a request gives up on headers that never end, that thread stays busy, and later requests would wait behind it. The test for that timeout also cannot show that the abandoned connection is actually released. I want the endless headers to arrive slowly but without end. I also want tests to be able to tell the server to stop sending on fed connections, so they can check that the client closes them.

Right now every fed answer is driven by `topUp`, called once at the start and again on each `bytesWritten`. It keeps writing while the socket is connected, less than `4 * feedPiece` is queued, and `left` is not zero. For `Feed::endlessHeaders`, each pass writes an `X-Filler` line with 1000 'x' bytes. Since `left` is -1 for anything that is not `sized`, this never stops, so the server floods header lines at whatever rate the client drains them.

That flood is the problem. The client reads header lines a byte at a time on its one network thread. A queued abort probably only gets processed once that thread has read everything that has arrived. With a server that always has more ready, the thread never gets there, so the abort and every later request are held up. The existing test only checks that the error is a `NetworkError` and that `fedBytes()` stays under `boundedTransfer`. It never looks at whether the connection is let go.

I could just shrink the amount queued in `topUp` for headers, but that is still paced by `bytesWritten`, so it still follows the client's read speed and could keep the thread saturated. A `QTimer` that writes one header line every `headerLineMilliseconds` (5 ms) breaks that coupling. The headers really never end, but the client reaches the bottom of its buffer between lines and can act on the abort. So for `endlessHeaders`, `startFeeding` starts the timer and returns, and the `bytesWritten` handler keeps adding to `fedBytes_` but skips `topUp`. With headers gone from `topUp`, its non-sized branch only has to serve `endlessChunks`.

Edge cases: the timer is parented to the socket, and its lambda uses the socket as context, so it goes away with the connection. Each tick checks that the socket is still connected before writing. I add a `feeding_` flag, true by default, that both the timer and the `topUp` loop check. Once a test clears it through `stopFeeding()`, fed answers get nothing more, and their connections stay open until the client closes them. The existing `disconnected` handler then sets `fedConnectionClosed_`. Without stopping the feed, a closed connection would be hard to tell apart from one that is still being trickled to.

The header-timeout test should keep its assertions on the error type and on `fedBytes()` staying under `boundedTransfer`. It should then call `stopFeeding()` and use `processUntil` to wait for `fedConnectionClosed()`. That pins down that the request which gave up actually releases its connection, which is what shows the network thread is free for later requests. The other feed modes should behave as before, apart from also obeying `feeding_`.